When no board is found on any port, the type query still runs and the operator gets a vague message about the board's type. The operator should instead be told plainly that no board was found, and how to connect it and search again.

Today Verifica_scheda sets the 500 ms timeout and returns false when no port answers "?YES". Leggi_tipo_scheda then still goes on. A closed port gets the same answer as a silent board, and an open one is sent "$D". The only warning the operator sees is about the type, and senza_scheda only checks that its text contains "tipo". Whatever answers on a port left open by the search is not our board, so asking it for a type is misleading. My plan is for the protocol to remember that the last probe or search over a link with replies found no board. Leggi_tipo_scheda then shows one fixed message and returns without asking.

The flag is set on entry to Verifica_scheda and cleared only after "?YES". A search that runs outside the probe also needs to set it, so it gets its own setter. It only applies when Con_risposte(); HID links keep their current path. The existing type-without-reply test now has to probe first so the flag is clear, and it should assert the "La scheda non ha indicato il suo tipo" warning. senza_scheda should compare the single warning to the exact message.